The instrument simulator has no flash disk. A console cannot list, read, capture or delete files on it ("Dir /V", "type", "capture", "Del"), and it cannot take spectra. That leaves the console's file transfer code untested against anything realistic. The simulator should keep disk files, in memory or in a folder that survives restarts. It should have a repeatable clock and spectrum timing, and faults for stalled and hung-up transfers and junk listing lines.

Today SimOptions only describes the serial line, warm-up and light, plus four faults: silent, noSerial, replyDelayMs and statusMuteMs. The engine reads its settings from that struct, so every new behaviour the disk and sampling commands need has to be configurable there. I am adding a calendar clock start, so file dates and timestamps come out repeatable. The default is a fixed date, not the current time, because tests compare output. Spectrum duration and shutter settle time become options too. The disk needs a folder; an empty string keeps it in memory. It also needs a switch to seed an empty disk with demonstration files and a capacity in bytes, and the engine passes the capacity into the disk. fastTransfers lets "type" streams skip the line rate, and the runner's --fast help probably maps onto it.

For faults, I add stallTypeAfter and hangupTypeAfter as byte counts, with -1 meaning off, plus oddListing for junk lines in "Dir /V". The engine cannot close the line itself, so hang-up becomes a request that the runner checks. I widen the comment column on the existing fault fields to match. The header now needs QDateTime and QString. Tests should pin two cases: a whole "type" stream read from a disk folder matches the file, and a hang-up after N bytes closes the line partway through.